The fuzz target that feeds made-up HTTP answers into the scanner still refers to the HTTP response type under the old platform namespace. The HTTP client now lives in its own http area, so the target no longer builds. It needs to follow the move so fuzzing keeps working.

Right now the fuzzer's answerOf helper builds a platform::HttpResponse. It picks the status code from a fixed table using the pick byte, and it adds an x-qz-debug header when the high bit is set. LLVMFuzzerTestOneInput keeps that answer in a const platform::HttpResponse before it switches on data[0] % 5. The HTTP client has moved to qz_scanner/http/http_client.h in namespace http. The api code now takes http::HttpResponse in getQZAPIResponse and calls http::Do. So the old name probably no longer resolves.

The fix is a plain rename to http::HttpResponse in both places. The status table, the size limits and the dispatch stay as they are. I would rather not add a using alias in the old namespace, because that would hide the move. The file's includes and any Result or Error use probably need a look too, since error.h has moved to base. A clean build of the fuzz target, plus a short run over the existing corpus, is enough to pin this down.